LogBrowser has a private helper, BufferEncoding(), that does nothing but return state_.Encoding(). It is declared in the header and used only in the preview and word-search handlers. It is an extra name a reader has to look up, and it hides that the encoding comes straight from the shared app state. It should go, with preview and word search behaving exactly as now.

Right now RunPreview and RunWordSearch each call EncodeTyped(word_->text(), BufferEncoding()). BufferEncoding is a const one-liner that forwards to state_.Encoding(). It adds no caching, no fallback and no logic, so it is pure indirection. Both handlers already read state_ directly for Buffer(), BufferToFill() and lastPickedPath. Reading the encoding through a separate wrapper is inconsistent with that. I am removing the wrapper instead of widening it, because nothing suggests it will need to do more. If that ever changes, it is easy to bring back.

The work is to delete the definition in the preview section and the declaration in the class header, then pass state_.Encoding() at both call sites. I should grep for any other caller of BufferEncoding before deleting it. The behaviour does not change: an encoding that cannot hold the typed word still yields no match ("Word Exists?: NO"). A test should check that preview and word search still encode the typed word with the log's encoding, including a word with a character the log cannot represent.